The rule dialog's tooltip on the formula field is a fixed Russian string. It does not go through the program's message catalogue, so it cannot be translated like the other window texts that are moving there. It should be looked up in that catalogue, with the Russian text unchanged while the program speaks Russian. Also, the range's upper row limit is written out as a bare number in two places, the spin boxes' range and the clamping of a loaded rule. It should be stated once so the two cannot drift apart.

TForm3 hard-codes its formula field tooltip as a Russian QStringLiteral, "Справка по написанию формулы". Other windows are switching their hints and captions to English msgids passed through dbf::Tr. main already calls dbf::SpeakLanguage with Russian, and calls it again after QApplication starts. So the dialog can ask the catalogue for "Help on writing formulas" and convert the result with QString::fromUtf8, the same way the forms use Tr. I need to include dbf/messages.h. The call happens inside the constructor, after the language is chosen, so a plain Tr call is enough here. The N_ marker the forms use is only needed for hints stored in namespace-scope constants, which are set up before the language is known. The Russian translation for this msgid still needs to exist in the catalogue, and I need to check that.

The number 1000000000 appears three times in this file. It is the upper bound in setRange for SE1 and SE2, and it is the cap in SetRule's std::min on rule.Start and rule.Finish. A rule loaded with a larger Start or Finish shows the cap instead. If the spin range and the clamp ever disagree, setValue would clamp again on its own, quietly and differently. So I put the number in one named constant in the anonymous namespace, with a comment saying that larger stored values show as this row. The clamp compares as std::uint32_t, and the constant fits in both uint32 and int, so the casts stay valid.

A test should open the dialog under the Russian language and check that the formula field's tooltip still reads the Russian text. It should also load a rule whose Start and Finish are larger than the limit and check that both spin boxes show the limit. A rule inside the range should come back unchanged.